Yeni answered No only ends the way a page's Yenile does if the shell can find and trigger that page's menu action by name. Tümünü Seç assumes every page kind selects Text1 then Text2. Each page kind should itself say how its reset ends and which boxes select all takes, so that Yeni → No, Yenile and Tümünü Seç follow the page kind and not menu wiring or fixed names.

Today, when Yeni is answered No, newOperation looks up the page's "mnuyenile" action and triggers it. It falls back to resetEveryPage(page) only when no action is found, and that fallback shows the page even on the year-end page, whose Yenile shows nothing. Whether a reset ends by showing the page is passed into addSharedMenu as an argument, so the shell can only learn it through the menu. selectAll loops over a fixed Text1/Text2 pair for every page.

I will put both facts into PageFields, the per-kind description the shell already reads through fieldsOf. The ResetEnding enum moves next to it. resetEnding defaults to ShowThisPage, and the year-end kind sets ShowNothing. selectAllBoxes lists the boxes in order: the first two marks on subject pages, the sixth- and seventh-grade marks on the year-end page, name then class on term menu pages. A new shell operation does the reset from a page. A null page shows nothing. Both Yeni → No and the menu's Reset handler call it, so addSharedMenu loses its resetEnding parameter and every call site drops that argument. The QAction include is no longer needed. A test should pin Text1 and Text2 being selected on each page kind, which probably also needs the term menu's field wiring checked.